On Windows, the trace log keeps writing into the old file after the log is deleted or replaced by a rename while it is open. On Unix it notices this and reopens the path. Windows should behave the same, so traces land in the file the path names.

Today `openLog` reuses the open log when the path matches and `sizeWhileLinked` gives a size of zero or more. On Unix that helper calls `fstat` and returns -1 when the call fails or `st_nlink` is 0, which forces a reopen. On Windows it returns `file.size()`, on the stated assumption that an open file there can be neither deleted nor replaced. That assumption no longer holds. `RegularFile::open` on Windows now opens with `FILE_SHARE_DELETE` along with read and write sharing, so others can rename over or delete the file while it is open. `SaveFile` depends on exactly that for `ReplaceFileW`.

Whether a handle still names its path is a question about how `RegularFile` opens files, so I am moving the check there as `RegularFile::linkedSize`. The Unix body stays the same. The Windows branch needs its own version, which still needs a look, and this file drops its `sys/stat.h` include. It runs on every trace, so it should stay one cheap call. A test should delete the open log, and separately replace it by a rename, then trace again and confirm the text lands in the new file on both systems.